The sign-extension rule that widens a built-in integer to 128 bits currently lives as a private static helper inside UInt128. Other code in the same header, probably the signed Int128 type, needs exactly the same rule when it converts from built-in integers. It cannot reach the private helper, so it would have to duplicate the logic. The rule should live in one place that both types can use, and UInt128's conversions must behave exactly as they do today.

Right now UInt128's converting constructor fills m_high by calling a private static template, Extension, defined next to the data members. For signed T it yields all ones when value is negative and zero otherwise. For unsigned T it always yields zero. The low half is just static_cast<std::uint64_t>(value). Because the helper is private, Int128, or any free function in the header, can't call it. That invites a second copy of the same logic, and two copies can drift apart. The header already has an int128_detail namespace holding IfInteger and MultiplyHalves. I'll move Extension there as a namespace-scope constexpr function template with the same body. I'll also give it a comment saying it produces the high half of a built-in integer widened to 128 bits, which is its sign repeated. I prefer this to making the member public or friending Int128, because neither of those belongs in UInt128's interface.

In UInt128 I'll qualify the constructor's call as int128_detail::Extension. I'll also delete the private definition so nothing still resolves to the old helper. Int128's constructor probably needs the same switch, and I still need to check it. Tests should pin down conversions of -1, INT64_MIN, 0 and a large unsigned 64-bit value, in both types. Negative inputs should come out with a high half of all ones, and non-negative or unsigned inputs with a high half of zero.